The price column in the order-response grid loses information. When an order or a saved answer is loaded, the price is cut to the column's decimals, so precision the order gave is dropped. A line's price can also be negative and still count as complete. Prices should keep their own decimals, with at least as many as the column has. A missing price or the "-1" marker should read back as empty. A negative price should block a save or send.

Today both `Wczytaj_Zamowienie` and `LoadOrderResponseFile` take `PriceColumn()` and fill `kColPrice` from `values.Cell(price)`, probably formatting to the column's fixed decimals. The answer reader also treats the price like the quantities in `WrittenNumberCell`, which empties the cell when `values.Present` finds no value, that is when the element is missing or marked "-1". I want one helper, `PriceCell`, declared next to `PriceColumn` so both loaders share it. It reads the element with `values.Present` and formats through `numbers::NormalizedKeepingDecimals` using the column's decimals. It returns "" when the element is absent. The header comment promises that "-1" and empty text also read back as empty, and `values.Present` already gives no value for those, as `WrittenNumberCell` relies on. The quantities keep using `WrittenNumberCell`, and its comment changes to point at `PriceCell`.

The header only needs a forward declaration of `portal::LineValues`, not the full include. `IncompleteLineField` should reject a price below zero through a new `EmptyOrNonNegativeNumber` check. Separately, `FirstIncompleteLine` duplicates a generic helper: `grid::NamingFirstIncompleteLine` takes the message, the grid, the count, the line-number column and the field lambda. So `LinesMayLeave` can call that helper, and the member can go. Tests should cover these cases:
- a price with more decimals than the column survives a load
- "-1" and an absent price load as empty
- a negative price is named as the incomplete field in the refusal message.